The test that checks every column and section name of each report subcommand maps to the right switch byte is slow and fragile. It launches the program once for every name, twice over (once with --columns, once with --without), for every subcommand. It also lists the expected bytes as bare numbers, so a renumbering in the library would not be caught against the real definitions. I want the same coverage: the default output per subcommand, plus each name alone and each name excluded. It should run quickly and check against the library's own named switch indices.

Today the test builds a map from subcommand name to a list of Mapping entries, each a column name and an integer index written as a literal: 0 through 10 for detail, 0 through 15 for summary, and so on. For every subcommand it runs the program once with no options and checks the first line of --print-switches. Then for every name it runs the program twice more, with --columns and with --without. That is one process per name per mode across nine subcommands, most of the test's cost. The literal indices also mean the test only agrees with itself. If a KAVMIR_* constant moved, the numbers here would silently disagree with the header or, worse, match a wrong implementation.

The actual work of turning a name into a byte happens in ResolveSwitches against a per-subcommand SwitchTable. Those tables (kDetailSwitches, kDetailTcpIpSwitches, kSummarySwitches, kSummaryTcpIpSwitches, kLinkSwitches, kTrafficSwitches, kExtendedSwitches, kLinkHistogramSwitches) probably live in switches.h. So the per-name checks can call that resolver in process with a SwitchChoice. For --columns I set columns_given and columns; for --without I set without. That tests the same mapping logic without spawning anything. I keep the one default run per subcommand through the real binary, so the wiring from command name to table and the --print-switches output are still exercised end to end.

Pulling the command-to-table association into the test means the map's value becomes a small Command struct holding a table pointer and the mappings. Detail and detail-multi share kDetailSwitches. The tcpip variants use their own tables. detail_tcpip still derives from detail by dropping the DCE entry, and summary_tcpip by dropping the BBS row and speed section, now compared against the named constants instead of 5, 1 and 12. The traffic entries use the KAVMIR_TRANSFER_* names. I should double-check that those constants have the values the old literals had (address 0, netmail 3 through table 7), since traffic skips 1 and 2.

One subtlety is the output format. PrintedSwitches returns the first line with the "switches: " prefix included, while the in-process path yields a byte vector. I format it with FormatIndices, presumably the same helper --print-switches uses, and compare against std::to_string or IndexList. That should match the old expectations exactly. If FormatIndices sorted or spaced differently from IndexList, the comparisons would fail, so that needs a quick look.

The Resolved helper wraps ResolveSwitches with EXPECT_TRUE and streams the error. An unknown name or a failed resolve then shows up as a clear failure, not just an empty or odd string. It still returns whatever got formatted, so the following EXPECT_EQ adds context with the command and option.

What the test pins down stays the same in substance. By default every listed name's byte is on, in order. Each name alone turns on exactly its byte. Excluding each name leaves all the others. The two new includes, kavmir/kavmir.h for the constants and switches.h for the tables and resolver, are the only other requirement in this file. The test target probably needs to link the switches code if it does not already.